The lane helpers hand-code every selection as and/andnot/or on SSE2, and provide a precomputed two-value choice helper on top of that. The AVX build therefore cannot emit a single blend where the envelope code picks between values, so the per-frame recursions stay longer than they need to be. Selections should be written in a form each build lowers well. The baseline build must still compile, and the outputs must not change.

Right now `select` ORs together `mask & ifTrue` and `~mask & ifFalse` using SSE2 intrinsics. `Choice` goes further: it stores `ifFalse` along with the XOR of the two values, and each choice then costs an and plus an xor. The file's comment says compare-and-select goes through SSE2 because the generic vector forms would lower through 64-bit integer compares that SSE2 lacks. Hand-written bit operations pin the AVX build to the same sequence, so it never gets a blend. The fix is to drop `select` and `Choice` and let callers write `mask ? a : b` on vector comparisons. The baseline build still lowers that to and/andnot/or, and AVX lowers it to one blend. Masks that are tested or combined bitwise with values (`both`, `magnitude`, `notEqual`) stay on SSE2. I'll rewrite the header comment to match.

Callers need updating. PeakHoldPair stores four plain Pairs in place of two Choices and picks keep and weight with ternaries. The meter code gets the same treatment. I'll check that nothing else uses `select` or `Choice`. Results must be bit-identical, because a blend and the and/or form produce the same bits. A test should compare outputs across every instruction set the CPU can run, including baseline, and check they are exactly equal.